Staging everything in a working tree that holds an untracked nested git repository goes wrong. Git itself skips such a folder and stages the other changes. We want the same result: modified and new files get staged, and the nested repository stays untracked rather than failing or being added to the index.

The stage-all helper, stage_all_paths, probably walks the untracked and modified entries from a status listing and adds each path to the index. An untracked nested repository shows up as a single directory entry like "nested/", and an index entry cannot carry that trailing slash. So trying to add it probably fails the whole call, or it writes something odd into the index. The cause is that the walk treats every untracked entry as a file. I'll skip entries that point to a directory holding its own repository, the way git does, rather than recursing into it. Recursing would stage the inner files as if they were part of the outer tree, which is wrong.

The test builds a real nested repo, renames it into place, and recreates the fixture's old folder so cleanup still works. It then checks three things: the call succeeds, only a.txt (M) and new.txt (A) are staged, and status still reports "?? nested/". Other callers that stage paths from the same listing probably need the same check. I still need to look at them.